The picture-object tests still build TImgObject and TGifObject directly, as locals or through std::make_unique. The engine is moving to a single way of creating scene objects, and direct construction is no longer the intended path. Objects with background workers probably need one consistent owner that outlives those workers. Tests that bypass this path exercise objects the engine would never make, and they may stop compiling. Every test that makes an image or GIF object should create it the way the rest of the project now does. The assertions about pictures, keys, alpha and GIF playback should stay exactly as they are.

Today every test in this file makes its object directly. Some declare it as a local, as in `TImgObject o;` and `TGifObject o;`. The table-driven ones that mix GIF and still-image cases hold a `std::unique_ptr<TAnimImgObject>` and fill it with `std::make_unique` of the concrete class. The local is then passed by reference to the helpers `Start`, `Prepare` and `Drawn`, and its fields are read with dot access: `FPicWidth`, `FPicture`, `FMirrorBuffer`, `FKeyColor`, `FGif`, `FPainter` and so on. Nothing in the assertions depends on how the object was created. Only the creation and the access syntax are tied to direct construction.

The project is moving object creation to `NewObject<T>()`, which hands back a `TObjectPtr`. The motion, worker and engine-draw tests move the same way. The test subclasses of `TBareObject` there gain `using TBareObject::TBareObject;`, so the base constructors probably take something the factory supplies. If that is so, a bare `TImgObject o;` no longer matches how objects are meant to exist. It may not compile at all. Even if it does, a stack object that starts a worker is a poor model of the real lifetime. So each construction here becomes `auto o = NewObject<TImgObject>()` or `NewObject<TGifObject>()`. Field access becomes `o->`, and calls to the reference-taking helpers pass `*o`.

I could instead give the helpers pointer overloads and leave the call sites alone. That would spread a second calling convention through the test helpers for no gain. Dereferencing at the call site keeps `Start`, `Prepare` and `Drawn` unchanged, and it matches what the other test files do. For the polymorphic cases, `TObjectPtr<TAnimImgObject> o;` is assigned from `NewObject<TGifObject>()` or `NewObject<TImgObject>()`, mirroring the old `unique_ptr` pattern. I still need to confirm that `TObjectPtr` converts from a derived pointer the way `unique_ptr` did. The engine-draw tests rely on the same conversion, so it probably does.

A few spots need care. In the loops, a new object is made per iteration, as before, so no state carries across cases. `MissingPictureKeepsWhatTheObjectHad` reuses one object across three `StartObject` calls. It also writes `o->FFileName` and `o->FX` between them, and those writes must go through the pointer so the later checks still see them. The checks are that the picture is kept and FX stays 123. In `UnusablePictureLeavesNoPicture`, the object is started on a good file, then `FFileName` is switched to a bad one. That sequence only needs the `*o` and `o->` forms. It already used a pointer, so only the type and factory change. `GifTransparencySettings` has a second object, `t2`, and `GifAnimSpeedZeroAndRefreshFrame` has `still` and `refresh`. Each needs its own factory call.

The range-for over `{&o->FPicture, &o->FMirrorBuffer}` still yields `const TBitmap32*`, so those loops work as they are. The GIF playback test drives `WorkerTick()` by hand against the test clock. After the change it calls the method through the pointer. The timings and frame indices it checks are unchanged: a wake delay of 16, then frame 1 after 15 plus 1 ms.

The tests should pin down the same behaviour as before, value for value. That covers the opacity table (including 24 for opacity 11), key colour taken from the bottom-left pixel, mirror flipping, the GIF key 0x00112233, frame stepping by the clock, and RefreshFrame setting disposal to 2. If these pass unchanged after the switch, factory-made objects behave identically to the old directly built ones. That equivalence is the point of this change.